When a logical-drive creation is refused, the CLI often prints only "Adapter 0: Configure Adapter Failed" and gives no reason. This happens when the same drive is named twice, either within one array or across arrays. It also happens when the adapter already holds as many Virtual Drives as it can, when none of the unconfigured drives is available, and when two drive kinds (SAS or SATA, HDD or SSD) may not share an array.

Each refusal should print one short reason line ahead of the failure line, naming the drive by enclosure and slot. Scripts read that reason.

When the manufacturing defaults cannot be read, the firmware's description should also come before the failure line.

Today `checkCreationAllowed` asks the RAID model, through `canCreateVdOnDrives`, whether creation is allowed. On a non-zero status it prints `MSG_OPERATION_FAILED` and returns that status. When the status is the model's own answer and not a firmware one, no firmware description follows, so the user learns nothing.

I want to catch the two answers I can name. The first is `kFwStatusLdLimit`, for an adapter that is full. The second is the model's "no drive available" answer, 11, which I only trust together with `allowed` being false. For each I print a reason with `refuseCreation(0, ...)` before the failure line, and I leave the returned status alone. I do this only when `isPendingFirmwareStatus(TesError::peekLastStatus())` says no firmware status is waiting. If one is waiting, its description will already explain the refusal, and printing my own reason as well would say it twice.

Several reasons need to name a drive, so I add two shared static helpers on the base class that `LdAddCp` and the span command can use. `drivePlace` returns "EnclId-E SlotId-S". It goes through `formatEnclosureId` and starts from 0xFFFF for the enclosure and 0 for the slot in case a getter fails. `driveKind` returns "SAS HDD", "SATA SSD" and the like. Type 2 counts as SAS and everything else as SATA, which matches the drive-mix policy. A non-zero media type means SSD. If either read fails, it falls back to plain "drive", so the sentence still reads properly rather than printing a wrong kind.

The model refuses a repeated drive without saying why, so I add `refuseRepeatedDrive` to look for one before the model sees the request. It walks every drive position and compares it with every earlier position: all of the earlier arrays, and the earlier entries of the same array. It then reports the first repeat at its second occurrence. This gives one check that covers both a drive named twice within one array and a drive named in two arrays. Null span lists and null inner lists are skipped. The indices are unsigned char, which is fine given how few arrays and drives a logical drive takes. The function returns 0 when it finds no repeat, so a caller can chain it in with its other checks.

`applyPowerSavingPolicy` currently returns whatever `reportDefaultsUnread` returns, which is -1 for the non-zero status it is handed. The test fixes that at exit code 3, with the firmware description appearing after the failure line. I want the reason, then the firmware description, then the failure line, with the command ending through `describedFailure(-1)`. I still need to confirm that `describedFailure` prints the pending description at that point. In the no-defaults path, `LdAddCp` gets the same treatment through its own small wrapper. The header comment on `applyPowerSavingPolicy` has to say that -1 now also covers the defaults that could not be read.

Several tests should pin this down:
- The unreadable-defaults case now exits with 1, with the description ahead of "Configure Adapter Failed".
- `-r1[32:6,32:6]` names SlotId-6 twice and exits with 1.
- A span command that repeats 32:1 across two arrays reports that drive.
- Drive-mix refusals name both drives and both kinds.
- The odd-mirror refusal, for RAID 1 and for spanned RAID 10, now exits with 3.
- A drive that may not join is refused as such even when the drive count is also odd.
- A full adapter and an adapter with no available drive each print their reason when no firmware status is pending.